The converter refuses KMZ files with a hint to export as KML, but My Maps and Google Earth commonly save maps as KMZ. It also reads CSV only as UTF-8, while Excel in Japan saves "CSV" as CP932 and "Unicode text" as tab-separated UTF-16, usually with a .tsv name. Users therefore have to re-save their files before converting them. The converter should read KMZ (the KML inside the archive) and CSV or TSV in UTF-8, CP932 or UTF-16, comma- or tab-separated. Its help text and input description should name these formats so people know they are accepted.

Today this command-line front end lists memory-point, GeoJSON, GPX, KML, CSV and point files in its description, its footer and the help for its inputs. The shared kinds table maps kKmzExtension to RefuseKmz, which fails with NotThisFormat and tells the user to export as KML. The CSV reader accepts only UTF-8 with an optional byte order mark. The work itself is mostly elsewhere. There is a KMZ reader that unzips and hands the KML to the KML reader, a .tsv kind that goes through ReadCsv, and a decoding step in the CSV reader. In this file I only need the text to tell the truth about what is now accepted.

FilledIn numbers its facts, and the format strings refer to them by %n. Adding kKmzExtension at the end of the facts array makes it %9 and leaves the existing numbers where they are. Reordering would mean renumbering every placeholder. There is no TSV extension constant among the facts, so I write ".tsv" literally rather than add another fact. Including the KMZ reader header brings in kKmzExtension, probably declared there.

The footer should say what the CSV path now tolerates: UTF-8, CP932 or UTF-16, comma or tab. It should also say that a saved place's name and address are taken, since the GeoJSON reader probably now picks those properties up from Google's saved-places export. I should check that the footer still wraps at the same width. The option help for inputs gains KMZ and TSV.

On edge cases, a truncated KMZ should now report a truncated ZIP archive instead of the old refusal. A CSV that is neither UTF-8 nor CP932 should still fail, with a message naming both encodings. The import tests cover both of these, and there is an import test that a My Maps KMZ writes its two placemarks. For this file, a help-output test, if one exists, should pin that the description names .kmz and .tsv and that %9 is filled in rather than left raw.